Several archive saves can still damage data or lose track of things. An in-place save cut short part-way, for example by the file-size limit, leaves the directory half-rewritten. Saves drop extended attributes. A directory reached through a symbolic link does not share its lock with its real path. A replace can overwrite sectors that another entry also uses. Cleanup removes temporary files that are not ours. Exporting to /dev/stdout does not append to the caller's stream. A directory with no data file of its own can borrow a differently-cased partner's data file. Each of these should leave files correct or untouched.

The in-place path exists for folders where no new file can be made. Today a delete that moves later entries down and is stopped half-way leaves a mix. The current test only promises that no entry is lost and that one may appear twice. That is weaker than the whole-file writer's temporary-and-rename path gives. I want the WholeFileWriter destructor to take back an uncommitted InPlace write, so the directory's bytes equal what they were before. The test should compare the whole file with a copy taken beforehand. It should then check that a normal delete still works, leaving 39999 entries with "renamed.dff" first. This fits the move of addEntries to all-or-nothing elsewhere.

A save through a temporary file currently copies only the owner, group and mode through takeOwnerOf. Anything in user.* attributes or ACLs is lost when the temporary is renamed over the original. I'll broaden that step to keep the attributes as well. The test sets "user.note", and skips when the filesystem refuses user attributes, so it doesn't fail on tmpfs-like setups. After a rename it reads the value back as "keep".

The lock is probably keyed to the path as given, or to a partner data file found next to it. So L/a.dir, a link into R with no data file beside it, and R/a.dir itself may not exclude each other. The test runs thirty renames through L in a forked child while an adder puts thirty files through R. The result must hold sixty entries with every rename in place. Where exactly the lock key is formed still needs a look; it should follow the resolved target.

Replace writes in place when the new file is shorter. With a shared span from another tool, or overlapping spans in a broken directory, that overwrites a neighbour's bytes. A span-overlap check over the table, skipping the entry itself and zero-length spans, can steer such entries to the append path. The test covers two cases. One entry has exactly the same span as another. A one-sector entry sits inside a two-sector one. Both neighbours must keep their original bytes, and the replaced entries must start with the new data.

Cleanup parses the pid out of ".brimlet-PID-N.tmp". allDigits accepts leading zeros, so ".brimlet-099999-0.tmp" is read as someone else's process and can be deleted as a dead writer's leftover. Requiring digits exactly as std::to_string writes them fixes that, and the test adds that name and a "-00" counter to the must-survive list. /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N name descriptors we already hold. Resolving them to a target and replacing that file clobbers a log opened with >>. Instead I'll duplicate the descriptor above 2 and write to it as a stream. The test appends after "log" and expects the entry's bytes after those three. With stdin and stdout closed, "-" must not land in a descriptor the archive opened. How "-" finds standard output still needs checking. The test asserts the data file is unchanged.

Finally, the case-insensitive partner search gives G0.IMG to g0.dir once g0.img is gone, though G0.IMG belongs to G0.DIR. A data file with an exact-case directory partner of its own must not be borrowed by another directory. The replace should fail with "File not found" and leave G0.IMG byte-for-byte as it was.